Several source files each carry their own private helper for filling a catalog message's printf-style format into a std::string. Examples are a one-argument template in the helpers file, a text-only formatter in the damaged-file path, and a variadic one in the basic-settings reader. The error reporter uses a fixed 256-byte buffer. Consolidate these into one shared formatting routine so that every message is built the same way, with no length cap.

Today this file defines FormatCatalogText, which looks up the catalog string by key and then formats it. It measures the output with a first snprintf call, allocates a vector of that size plus one, and formats again. If snprintf reports a negative length, it returns the raw format instead. ShowWriteError and ConvertChipNumber are its only users here. Other files keep near-copies of the same logic: FormatWithText, a variadic Format, and a fixed char[256] in FormatEventLocation that silently truncates. The duplication is the problem, and the fixed buffer is a latent bug. I'll rely on a shared FormatText in data/format_text.h taking a const char* format and variadic arguments. Keeping the catalog lookup outside it is better than passing keys in. Callers like the settings reader already hold a looked-up or converted format, and VersionText formats a literal with no catalog involved.

Here I include the header, drop the template, and wrap each key in GetCatalogText at the call site. The fileName.c_str() and int chip arguments are passed through unchanged. I still need to check that the shared helper keeps the negative-length fallback of returning the format. A test should pin down three things: exact output for %s and %d, multiple arguments such as "%d.%02d", and output longer than 256 bytes coming back intact.